The remote control server's load commands (codes 20 and 39) seem to mishandle a file path whose length is exactly the longest path allowed. Such a path is legal, so the server should read all of it. It should answer the usual empty reply, and the next command sent on the same connection should still be recognised. It should not drop the connection or lose its place in the stream at this boundary.

A counted request is a command code followed by a length and that many bytes. The server must read exactly those bytes to stay in step with the client. I suspect the length check or the path buffer on the load path is off by one at the maximum, probably a comparison that rejects the limit itself or a buffer that keeps one byte less. If so, a maximum-length path either closes the connection as a bad frame, or leaves a byte behind that is then read as the next command. Both load commands probably go through the same path-reading code, but I still need to confirm that. I'll make the limit inclusive where the length is checked, rather than raise the limit, because over-long paths must still be refused.

The test belongs with the counted-request cases. For codes 20 and 39, it sends one path of exactly kRemoteMaxPath bytes, with command 41 in the same write. It then expects the four-byte zero-length reply and after it the single zero byte. Sending both commands together catches a framing slip, not just a refused request. One byte over the limit should still close the connection, and the bad-frame tests should keep covering that.